The source formatting is inconsistent from file to file. Some lines run past 100 columns while others wrap early. Case labels are flush with the switch in one file and indented in another. Trailing comments drift out of line, and short if/else pairs are written differently in different places. This makes reviews noisier and invites churn whenever someone reflows a line by hand. I want the file layer, its callers, the printer ports and the tests brought to one style with a 100-column limit. Behaviour must not change at all, so formatting-only edits stay separate from real ones.

The file-layer source mixes several habits. A few definitions go past 100 columns: `place_of`, `is_text_output`, the Output and Append cases in `open_fd`, and the chained ternary that sets `f->access` in `file_open`. Other statements are wrapped well short of that limit, such as the `virtual_empty` condition and the `register_state` lambda at the bottom. `take_item_end` and the folder-sync branch in `file_sync` spread a one-statement if/else over four lines. Elsewhere in the same file a short `if (...) x; else y;` style already appears, as in `write_records`. The trailing comments on the block-size constants and on the `OpenFile` members are also padded to different columns.

The cause is simply that no single layout rule has been applied. Each file carries the wrapping width and switch indentation its author happened to use. The neighbouring files show the opposite problem: they wrap at roughly 90 columns and put `case` flush with `switch`, while this file indents its cases. Fixing this one file by hand would only move the disagreement somewhere else. So I want one formatter setting run over every affected file at once.

I choose the settings from what most of the code already does. Those are a 100-column limit, case labels indented one level under `switch`, and short if/else bodies kept on the same line as their condition. Under those rules the register_state lambda collapses onto a single call line where it fits. Where it does not, the call breaks after the `=` and keeps the lambda on one line. The chained ternary for `access` gets broken and aligned on its `?` operators, because it no longer fits on one line. I keep that alignment rather than fighting the tool, since a hand-tuned exception would be undone on the next run.

A few spots need a check after the run to confirm nothing shifted in meaning. In the `write_records` condition, `f &&` now sits alone before the call to `write_record_from`. The short-circuit is unchanged, but I should confirm the parenthesised record-count expression still goes with the last argument. The compacted if/else in `take_item_end` and `file_sync` must keep each `else` attached to the same `if`. Since each branch is a single statement with no nesting, that holds. The comment realignment on `record` and `scratch` only changes whitespace.

The same pass touches the other files. In the locking code, `OpenDataFile`'s switch gets re-indented and short calls are joined, such as the one in `open_record_file`. The stock table registration and `OpenStockTable`'s `file_open` call are reflowed. So are `reset_ports` registration and the `open` call in `printer_open`. The test file has long `EXPECT_EQ` lines over 100 columns split, and an early-wrapped `write(...)` rewrapped after its first argument. None of these edits should alter a token sequence, only whitespace and line breaks.

There is no new behaviour to test. The thing to pin down is that nothing moved: the project should still build, and the existing test suite should pass unchanged. That includes the record-number, write-records, NoCreate and text-input tests, whose changed lines are only rewrapped. A whitespace-insensitive comparison of the tokens before and after would confirm the edit is purely cosmetic. A format check run over these files should also come back clean.